At start the program spends time on fontconfig lookups. Its application font names several families in order of preference, and Qt searches out a fallback face for each of them when the font is first used, even when the first family is installed. Startup should skip that work, and text must look and measure exactly as it does now.

In applyLook the application font gets three families: Liberation Sans, Arial and DejaVu Sans. With a list of families, Qt probably resolves every entry, and its fallbacks, when the font is first used. That is a fontconfig search per face before any window appears. When Liberation Sans is installed, the later names only matter for glyphs it lacks, and it covers the program's code page. So a font given just that one family draws the same. It only looks for fallbacks when a glyph is actually missing.

I will send the list through preferredFamilies, the helper beside pictureIcon in the controls code. It keeps only the first name when QFontDatabase::styles finds faces for it. Otherwise it returns the list whole, so the fallback order still holds when the first family is missing. scriptFont gets the same treatment. A test should check the chosen family and style, and the text width in regular and bold weight, against the whole list. The cases are an installed first family (with other names after it and alone), a missing first family, no family installed, a name in other case, and an empty list.